The vertex check depends on the menu-level vertex operations, whose merge is entangled with user-facing reporting, and it also owns the "Overlap Tolerance" setting that other editing code needs. The check should depend only on the plain editing layer, so that edits stay reusable and testable without the UI.

Right now this file defines OverlapTolerance, which clamps config.overlapTolerance into 0..kMaxOverlapTolerance (4), and its header declares it. MergeOverlaps calls the unqualified MergeVertexesInto from the ops vertex header. That header is becoming a thin UI wrapper over the edits operations: the merge logic itself moves into the edits namespace, and the ops header no longer declares MergeVertexesInto. So the check has to call edits::MergeVertexesInto with the same arguments (w, {v}, check.Tracked()). It keeps relying on the returned number to stay correct after deletion and on the tracked lists to keep naming the same objects.

OverlapTolerance belongs with the other shared edit support, not in the check. I am moving it, and my header pulls in edits/edit_support.h in place of its own declaration, so existing includers still see it. Every other caller of OverlapTolerance still needs a look to be sure it resolves. A test should pin down that the clamp to 0..4 is unchanged. It should also cover a merge where a third Vertex lies on the same point, with the kept Vertex re-added to the list and checked in its turn.